The streaming read and write paths force every audio block into a vector of per-channel vectors. The reader fills only that shape, and the writer reads only that shape plus an offset. Each pipeline chunk therefore owns its own heap vectors, and a caller holding plain per-channel sample buffers cannot hand them over directly.

I want the reader and writer to accept ordinary per-channel sample buffers, so that chunk memory can be laid out by whoever owns the pipeline. Callers that still pass vectors should keep working. Stereo, the common case, should not pay for a generic interleaving loop.

Today `AudioReader::Read` reads into a reused interleaved buffer with `sf_readf_float`. It then de-interleaves with a loop over channels and an inner loop over frames, writing through `channels[c].data()`. `AudioWriter::Write` walks the frames in `kChunkFrames` steps and interleaves with the opposite nesting, reading `channels[c][offset + start + i]`. Both signatures require a `std::vector<std::vector<float>>`. That requirement is what pins `AudioChunk` to owning one vector per channel, allocated separately for every chunk in both the read-ahead and the write-behind pipelines.

`WriteBehind` already hands out `float* const*` from `Reserve`. The reader, the writer and `InputSource::Read` still insist on vectors. So I'm changing `Read` to take `float* const* channels` and `Write` to take `const float* const* channels` with no offset, because a caller can advance its own pointers.

With that in place, `AudioChunk` can become a view: an array of `float*` into storage it does not own, plus an explicit `capacity`. `ReadAhead::Run` and `WriteBehind::Run` can each allocate one `ChunkMemory` block of depth times channels times chunk frames and carve the chunks out of it. That memory is then first touched on the worker thread, which is what the existing comments about chunk creation already intend.

I could instead keep the vector signatures and make the chunk hold vectors backed by a shared allocation, but `std::vector` cannot adopt foreign storage. Pointer arrays are the plain answer. To keep the vector-based callers compiling, the header gets a small template that collects each channel's `data()`. The reader and `InputSource` keep a vector overload that forwards through it. The two overriding sources need `using InputSource::Read` so that overload isn't hidden.

`WriteAudioFile` passes `ChannelPointers(audio.channels).data()` straight into `Write`. That temporary vector lives until the end of the full expression, and the `&&` chain finishes within it, so the pointers stay valid.

For interleaving I'm splitting the work into two helpers in an anonymous namespace. Each has a dedicated stereo branch with separate left and right pointers. The generic loop stays for the other counts, which in practice means mono since `kMaxChannels` is 2. `Interleave` takes a `first` frame so `Write` can still step through its `kChunkFrames` chunks off the same base pointers.

Edge cases are mostly unchanged. A zero or negative return from `sf_readf_float` gives `n` of 0, and both helpers do nothing for `n` of 0. Short reads still set `mFailed` under the same condition. The stereo path must index `2 * i` and `2 * i + 1` for exactly `n` frames, never the requested count.

While here, I'm also adding a query on the reader for whether the file's subtype is float or double. Only those formats can carry NaN or infinite samples, so the non-finite scan can probably be skipped for integer files. The call sites that would use it still need a look. `PeakOf` in the stats header is declared alongside, and its use is elsewhere.

Tests should pin several things. A stereo and a mono round trip through write then read must reproduce samples exactly for a float format. A read into raw pointers must match a read into vectors. A write larger than `kChunkFrames` must produce frames in order across the chunk boundary. A truncated file must still report `ReadFailed`. The read-ahead and write-behind pipelines, with depth greater than one, must deliver the same audio as before, which checks that chunks don't overlap inside the shared block.